Unpacking the installer with 7-Zip now counts an exit code of 1 (warnings only) as a failure, even when the archive was unpacked. The time limit is also too short for a real installer of about 200 MB on a slow disk. Unpacking should succeed on warnings and log what 7-Zip printed. It should wait minutes before killing a hung 7-Zip, and tests need a way to shorten that wait.

Right now RunUnzip starts the program and waits up to the given timeoutMs. It records whether the program started and finished, its exit code, the elapsed time and whether the target folder exists. It keeps none of 7-Zip's output. Success demands exit code 0, so a warnings-only run with exit code 1 is treated as a failure. I'll widen success() in the header to accept 0 or 1, and add hasWarnings() for code 1. In RunUnzip I'll store process.readAll() into result.output once the wait ends, so the warnings can be logged. That relies on the process merging stdout and stderr, which I still need to check. Codes 2 and up, a kill at the limit, and a missing folder all remain failures.

For the time limit I'll add a generous kUnzipTimeoutMs constant and a file-scope override read through UnzipTimeoutMs(). A value of 0 or below falls back to the constant. This lets tests shorten the wait and reset it in cleanup, instead of threading a parameter through the flow. The caller in the acquisition flow probably has to switch to UnzipTimeoutMs(). Tests should cover each exit code, a missing folder with code 1, output containing the warning, and setting and resetting the limit.